The blueprint operations each lean on a separate local helper header for small text and mapping utilities. On top of that, several files carry their own copies of the same tiny routines: quoting a shell word, turning an integer into decimal text, indexing a row element. This scatter makes the ops harder to read and keeps duplicates alive. The platform enumeration command and the filter component listing should use the shared value toolkit directly, with their output unchanged.

This file builds the command line the agent runs to list platform values. It quotes the table id and the JSON payload through a private shell_word that calls shlex.quote. For text it goes through pieces::text_form and pieces::filled from the piece_values header. filter_components also casts nb::len to Py_ssize_t to compare against MAX_FILTER_COMPONENTS. The vx layer is gaining text_form, shell_word, stripped_texts and decimal next to its existing helpers, and the sibling ops (the currency templates, the candidate cards) are moving to them at the same time. The cause here is duplication, not a behaviour bug.

So I drop the include and the local shell_word, and call vx::shell_word, vx::text_form and vx::filled instead. The new vx::shell_word is built the same way as the local one, with a cached shlex.quote, so the quoting rules stay the same. vx::text_form returns a str unchanged and applies str() to anything else. I assume it matches what pieces::text_form did, but I still need to confirm that. I also need to check that vx::filled keeps the same meaning that absent, null and empty all read as none, since filter_components returns an empty list on that path. vx::length replaces the cast of nb::len. The loop still breaks once the count reaches the limit, so the `>=` bound stays the same.

Once no op includes piece_values.hpp, that header can probably go, but I need to search the rest of the project for other users first. Tests should pin a few outputs. The enumeration command for a table id with spaces or quotes in it, and for a non-str id, should match its current form exactly. filter_components should still stop at MAX_FILTER_COMPONENTS and skip components that aren't available. A guidance dict whose permission scope is missing, null or empty should yield an empty list.